Today the tests cannot check that a damaged book on disk is noticed. The helpers offer no way to fill the salon book until it covers many pages, and no way to corrupt bytes inside a closed file. Tests need both, to show that a whole-file check catches damage in the middle of a large book, not just in its header.

The shared test helpers offer setup through TestHome, row insertion with addRow, and raw file access with fileContent and writeFile. None of these can cheaply build a book of about 1 MB, and none can damage bytes at a position inside a file. Adding thousands of customers one at a time through addRow would be slow. So I am writing addManyCustomers, which runs a single recursive CTE insert on salon::employeeDb(). It binds the count, gives each row a 300-character note made with printf so the rows span many pages, and reports the SQL error text through QVERIFY2 if the insert fails.

overwriteMiddle opens the file for read and write, seeks to (size − length)/2, and writes a fixed, non-random byte pattern so the damage is the same on every run. The write length is checked with QCOMPARE. Both helpers use QVERIFY macros, so they stay void. A failure returns early from the helper but does not stop the calling test, and that is acceptable here. The new test, wholeFileCheck, should confirm that checkFile passes before the overwrite, that the file is larger than 1,000,000 bytes, and that after closing and overwriting 3000 bytes checkFile reports a problem that is not empty.